Callers that send batches to the index engine cannot tell afterwards whether a batch was taken, refused or lost. A reader that keeps the position of its last good batch needs counts of acknowledged and lost batches, so it knows when to advance or go back and resend.

Today sendDatatoCI picks sendThroughProxy or sendDirect, and returns -1 early on kEmptyUrlOrDataResult, which leaves the batch in place. Otherwise it clears batchFileIds and lastBatchFileId and processes the response on error, but it records nothing about the outcome. I want one small helper, called right after that early return, that counts each batch outcome in exactly one place. A result of 1 is not always an acknowledgement. When the thread pool is in use and no proxy client is set, a send is probably only queued, and its worker learns the real outcome later.

So a taken result counts as acknowledged only when the pool is not used or the send went through the proxy. A refused or lost result always increments batchesLost_, under csIndexStatus. The lost count is guarded because batchesLost() sums it with pooledBatchesLost_ under that same lock, and the workers bump pooledBatchesLost_ under it too. The empty-URL case must move neither count. Tests should check four cases: a direct success raises only the acknowledged count, a failure raises only the lost count, a pooled queueing moves neither, and empty data moves neither.